AsyncAvatar cannot be created from a model file or switched to another model yet: the creation part of the binding is still an empty stub. Callers need a keyword-only `AsyncAvatar.create(model_path=..., ...)` that expands "~", fails clearly when the path does not exist, builds the avatar and loads the model without blocking the event loop. They also need an awaitable `set_model(path)` that swaps models on a live avatar. If a swap fails, the avatar should be left on its previous model rather than half-switched. Older keyword arguments should still be accepted.

Right now `add_creation` registers nothing. The namespace that becomes AsyncAvatar therefore has no `create` and no `set_model`, and there is no supported way to get an avatar with a loaded model. The other parts of the class are being filled in alongside this one: settings and properties read `_fixture` on every access, and the input path is built around an already-constructed avatar. That makes creation the missing entry point.

For `create` I'll take keyword-only arguments with defaults of 0 for `input_buffer_size`, 6 for `output_buffer_size` and 0 for `num_threads`, and `_DEFAULT_OUTPUT_SIZE` for `output_size`. I'll also accept `verbose`, `batch_workers`, `quality` and `identity` and ignore them, so callers of the earlier interface keep working. A missing `model_path` raises ValueError. The path goes through `pathlib.Path(...).expanduser()`, and if nothing exists there the call raises ModelNotFoundError with "Ostrel model not found: " plus the expanded text. Only after that check do I construct `cls` and set `_engine_id` from `halvane._imx_engine.engine_id_for_path`. Then I await `_load_fixture_blocking` through `loop.run_in_executor(None, ...)`. The load is blocking work, so running it inline on the loop would stall every other session. The default executor is the simplest choice the code already offers, and the loader sets `_fixture` and `_runtime` on that thread.

`set_model` does the same path check first, so a bad path fails before anything else happens. It then awaits `stop`, so none of this avatar's tasks run during the load. I considered just setting the new id and letting a failed load leave things as they fall. But then `_engine_id` could name a model whose runtime is not the one installed, and code keyed on the id would be wrong. So before loading I snapshot the previous engine id, fixture and runtime, and restore all three if the load raises an ordinary Python error.

The engine id may never have been set. I use a fresh `object()` sentinel through `get_or` to tell "absent" apart from any real value, including None. In that case restoring means deleting `_engine_id` if the failed attempt left one, rather than setting it to a placeholder. The session stays stopped after a failure, and I won't restart it behind the caller's back.

Errors that `ordinary` rejects, probably cancellation and the like, are rethrown with no rollback. Rolling back would be wrong in that case: the executor thread cannot be stopped and will still install the new fixture and runtime. Restoring the old id would then mismatch what actually ends up loaded. I'll state this in a comment, together with the threading model at the top of the file. Both methods are wrapped with `aio::py::coroutine` under the names "create" and "set_model", so they behave as ordinary awaitables.

Tests should cover these cases:
- A `~` path is expanded.
- A missing file raises ModelNotFoundError with the expanded path in the message, for both methods, and `set_model` does not call `stop` in that case.
- `create` without `model_path` raises ValueError.
- The legacy keywords are accepted, and positional arguments to `create` are rejected.
- A successful `set_model` stops the session and changes the id, which probably also shows up as a new FPS in the settings.
- A loader that raises leaves `_engine_id`, `_fixture` and `_runtime` identical to before, and removes `_engine_id` when there was none.